Restoring a backup can run at the same moment as a loader run started from another window or computer, and the two write over each other's tables. A restore should not run alongside those runs. When it cannot run, it should fail and say why, without restoring part of the backup.

Today RestoreDatabase starts a database job whose body calls Backup::restore with the path, the chosen groups and the job's connection. It stores the returned summary and always ends with JobResult::done(). Nothing stops a loader from writing into the same tables while the restore empties and refills them. The run lock is now shared code, with takeBeside for a program that holds an open connection rather than its connection string. So the restore can take the loaders' locks beside the job's connection, on the same database and login. That covers other machines too.

I want that work in the backup module, behind a helper next to the restore, rather than in the form. The form then only swaps the call. The helper fills the summary through its pointer and returns false with an error, which the job turns into JobResult::failed(error). The summary's contents after a failure probably need a look.

A test should pin down three things. With a loader lock held elsewhere, the restore fails with a clear message and changes nothing. With the locks free, it behaves as before. Afterwards, the locks are released either way.